Every save rewrites the whole journal file, so the cost grows with the journal's length. Saves should instead add their new events to the end of the file and make sure they reach the disk, with a full rewrite only when the file is found damaged. Files in the sync folder can be placed there by anyone, so reading them should accept only ordinary files within the size limit. Events of a kind a newer version writes should be skipped with a single note per file, not one complaint per line.

Today Append copies m_bytes, adds the new lines and replaces the file atomically. That is why Open can treat a cut-off last line as impossible. It costs a full rewrite on every save, and the header comment says as much. I want Append to write only the new lines to the end of the file and sync them. A crash can then tear a line, so Open drops the partial tail as it does now. The first append after that has to replace the file whole, or the next event would continue the torn line. I track this with a flag, m_isOnDisk. Open sets it only when the read succeeded, a header was there, and the byte count equals the whole lines. After a failed append I cannot be sure what reached the disk, so the flag goes false. A small Holds check, comparing the file with given bytes, lets me confirm the state before trusting an append again.

Damaged lines still occupy a sequence slot, one line each after the header. So Open should take the larger of the next sequence after the decoded events and the line count. Parse should also flag any event whose sequence number lies beyond its own line.

Copies in the sync folder go through a new static ReadPlainFile. It refuses links with ELOOP and otherwise defers to FileSystem's ReadFile and its limit. Tests should cover a torn tail followed by an append, appends that leave the file byte-identical to a full rewrite, a linked copy, and several later-kind lines producing exactly one problem while laterKinds counts them all.